In an editable grid, text typed into a cell is stored exactly as typed, including blanks around it. A text of blanks alone counts as a value, even on the new-row line. For some fields, such as names, callers want the surrounding blanks dropped before the value is taken, so stray spaces never reach the table.

Today the model's setData reads the typed value with value.toString() and uses it unchanged. That text decides whether the new-row line starts a row, since an empty text there is treated differently. It is also what goes into the pending values. So a cell holding only blanks is stored as a real value.

I want this per field, not for every field, because some text fields may need their blanks kept. The model gets a list of fields whose typed text is trimmed. I store the names in lower case and compare them against source_->FieldName(field).toLower(), so the match ignores case, the same way captions are matched. Trimming has to happen before the empty-text check on the new-row line, so that blanks alone count as no text there. The grid needs a public call that forwards to the model, and the header declares the new setter and the member that holds the list.

A test should check three things: text typed into a trimmed field is written without its outer blanks, a field not in the list keeps them, and blanks alone on the new-row line of a trimmed field behave like empty text.